When the client launches the Updater, the Updater has no way to learn which server the client talks to, so it may ask a different one. The Updater should be told the client's service address so both ask the same server.

UpdaterArguments currently builds the Updater's command line from the product title and the mode digit alone. The title is split at blanks, with empty pieces skipped, and the mode digit and "0" are appended. No service address is passed, so the Updater probably falls back to its own default server, even when the client was pointed elsewhere. I am adding a serviceAddress parameter and, when it is non-empty, putting "--service" and the address at the front. Placing it first keeps the title, mode and "0" as the trailing positional arguments. That ordering probably matters to how the Updater reads its command line, which still needs a look. When the address is empty, the list stays exactly as before.

The header declaration and its comment have to match the new signature. Every caller needs to pass the address the client actually uses, and I still need to find those call sites. The test should pin down two cases. With an empty address, the result is the old title/mode/"0" list. With an address such as a URL with a port, "--service" and the address come before a title split into several words.